When a merge has to rebuild lost pieces from the recovery pieces, the whole set is checked against its hashes before any byte is joined. Every fragment gets read twice, once to check and once to join, and on large sets this roughly doubles the time. The wanted behaviour: when a file that has not been checked yet is present at its recorded size, treat it as intact and confirm its hash while the join reads it. If that confirmation fails, fall back to the careful full check. Streamed output can't start over, so it keeps checking first.

Right now `RebuildingReader::open` takes a `RecoveryCheck` that already describes every fragment, opens the intact ones it needs into `files_`, and reads them without any further check. Its trust rests entirely on the check that came before it. That check is the full hash pass in `MergeRecovery::check_set`, and it is where the extra read comes from. To skip that pass, the reader has to verify on the fly whatever it was only told to presume. So I am giving `open` an optional per-fragment `hash_as_read` vector, and each marked fragment gets its opened file wrapped in a `HashedInputFile` against that fragment's recorded hash. The vector defaults to empty, so existing callers see no change.

The wrapper takes ownership of the file, so I keep a non-owning pointer in a parallel `hashed_` vector. That lets `verdict(fragment)` report what the reads found, and `nullopt` for fragments that were never hashed. I only wrap after a successful open, so fragments the reader never opens have no verdict. A marked fragment the reader doesn't need also stays unhashed, and `reads(fragment)` tells the caller whether a fragment is read at all. The index check against `hash_as_read.size()` keeps a shorter or empty vector harmless.

I could have hashed fragments in a separate pass alongside the join. Wrapping the input instead means the bytes are hashed exactly as they are consumed, with no second read. On the merge side, a damaged verdict means the presumed check was wrong, and the caller probably has to restart with the full check. It should also not trust results from a fragment that was only partly read. Tests should pin down three things: a clean presumed open reports intact verdicts for the fragments it reads; a corrupted marked fragment reports damaged; and unmarked or unread fragments report no verdict.